Internet play is refused today: handing a hole-punch session to the streaming session fails with "Internet play is not available in this build", and the caller keeps it. The streaming session should take the hole-punch session over, drive it, and release it when it is done.

At present kestrin_session_init rejects any connect_info->holepunch_session with KESTRIN_ERR_UNINITIALIZED and leaves ownership with the caller. To accept it, the session code needs to create offers, punch holes, fetch the socket, console address, control port and registration info, then cancel and finalise, without being tied to the concrete hole-punch module. The hole-punch file already has every one of those functions. So I define a const table of them, kestrin_holepunch_session_ops. The field order has to match the ops struct declaration, and that declaration still needs a look. Callers hand this table in next to the session pointer. The session init side then records both pointers. It refuses a session that comes without ops, because nothing could finalise it. Every failure after that point has to release the hole-punch session through the ops' fini.

I use a table and not direct calls so the session core stays decoupled, and a test can pass in a fake. The positional initialiser is fragile: a reordered or new member would bind the wrong function silently. If the header allows designated initialisers, I would rather use them. Tests should cover four cases. A session with no ops must return KESTRIN_ERR_INVALID_DATA without calling fini. A failure in cond_init or a later init step must call fini exactly once. A successful init keeps the session. The LAN path must still copy regist_key and rp_key.